The benchmark that scrolls and repaints the clutch view and changes the egg count no longer builds. The UI sources now live in feature subfolders, and the view no longer exposes its table and egg spinner as public members. The benchmarks must build and measure the same work again.

Today the benchmark includes the clutch view header from the flat ui folder. It reaches into the view through the public members tvClutch and spnEggs to get the table's vertical scroll bar and the eggs spin box. With the UI split into calculation, genes, geneset, kit, window and puzzle folders, ClutchView moves under ui/calculation, so the include path has to follow. The other test files already address controls by object name, for example MainTabs, ClearAllButton and MaleSelectors, rather than through named members. The view probably keeps its table and spinner private now.

Rather than make those members public again just for the benchmark, I look the controls up with findChild, using the object names "ClutchTable" for the QTableView and "EggsSpin" for the QSpinBox. The risk is that findChild returns null if a name is wrong, and the benchmark would then crash. So I need to confirm that the view sets exactly those object names. I also need to check that QSpinBox and QTableView are declared through the includes this file already has. The measured loops stay the same: page down and wrap to the top, and cycle the egg count through 1 to 99.